The main window class is overloaded. It holds every widget and all the logic of the note map editor page directly, alongside the other pages that already have classes of their own. The map page should be a self-contained class that owns its own widgets and logic, the way the other pages are. Tests that reach the map page's controls need to follow the new structure.

Today TformMain declares the map page's buttons, labels, output panels and note cells as its own public members. That includes btnDownload, btnUpload, pnlOut, lblOut, grpMapChange and the rest, and the window also carries the cell editing operations. Settings, diagnostics, MIDI log and drum test each already live in their own page class, so the map page is the odd one out. I'm moving its widgets and grid logic into a page object the window creates and reaches through a `mapPage` member. The window keeps what needs the box or the files, such as the map transfers, and forwards to the page for the rest.

Because the widgets move, every test that pokes at them must go through `mapPage`. Here that is the test that drops the reply to CMD_SET_MAP_ENTRY and clicks download. It still has to check three things. The exact error text "ERROR transferring map entry to MIDI Zembrik" is reported. pgMain stays enabled. The download button is enabled again after the failure. That last check probably matters most, because the button now lives on the page while the transfer stays in the window.